The SQLite backend passes statement text to the driver even when it holds a NUL character. The driver stops reading at that character, so the rest of the statement is silently lost or fails as a syntax error nobody can understand. Such statements should be refused whole, before anything runs, with a clear message.

Today SqliteBackend::executeBatch and executeStatement take the QString, translate it if asked, turn it into UTF-8 and hand it to SQLite. A NUL inside a value makes the driver treat it as the end of the text, so the tail is dropped. Nothing checks for this, and the failure the user sees, if any, names the wrong cause. The shared Backend now gets refuseNul, which calls fail with a kSyntax error, SQLSTATE 22021 and a Spanish message telling the user to remove the character. I call it as the first line of both entry points, before the error count is taken and, in executeStatement, before translation.

I check the raw text rather than the UTF-8 bytes because QString keeps the NUL intact. Checking at the entry is enough, since translation should not introduce one. A test should give each path a statement with an embedded NUL and assert that the error is raised, that nothing runs, and that statements without a NUL behave as before.